When the level editor's template file is missing or is not a level file, loading a level gives no warning. Saving levels then fails and the loaded level's layers come in as ordinary groups, and nothing says why. The user needs one warning that names the template path and the level being loaded.

Today TemplateLayerNames loads LevelEditor::kTemplatePath and returns an empty list if the document fails to load or its top value is not a container. It does not check the root's tag, so a readable XML file of some other kind is taken as a template with no layers. LoadLevel uses that list to decide which of the level's layers come from the template. With an empty list, every layer is kept as its own group. The comment in LoadLevel also says saves copy the template's layers, so without a template levels cannot be saved. Nothing in this file reports any of this. Since createFromFile now warns when the XML itself is unreadable, I only need to report the template's absence or wrong kind in terms the editor understands.

I'll pass the level name into TemplateLayerNames so the warning can say which level is affected. I'll also require the root tag to be "LevelLayers" as well as a container. I warn right there, not in LoadLevel, because only that function can tell "no template" apart from "template with no LevelLayer children". That second case stays silent. A test should load a level with the template absent, then with a template file whose root tag is something else. Each case should warn exactly once with both names. A valid template should still give its layer names and no warning.